When the command-line CSV export or import runs, its report lines do not say which table they concern. The row count and file path come out bare. So do the note about dropped fields and the note about cut cell texts. In a script that moves several tables, or in a collected log, you cannot tell which table a line refers to. Every line reporting on a table's rows should name the table first, the same way the program labels tables elsewhere.

Today `exportCsv` and `importRecords` pass the bare messages to `lines.out` or `lines.err`. These are `CsvExported`, `CsvImported`, `CsvFieldsDropped` and `CellTextsCut`, filled with counts, paths and cell names. The `Table` they work on carries `number` and `title`, and `Messages::tableLabel` already turns those into the program's usual way of naming a table. The information is there; it just isn't put into the output. I don't want to change every message's text to take another argument. That would renumber the %-placeholders in strings that are probably used elsewhere, for example by the GUI editor. So I'll add a `TableLine` message, "%1: %2", and a small helper `aboutTable(table, line)` in this file that puts the label in front of an already-formatted line.

Every table-related line should go through the helper. That covers the export success line on both its paths: the one written to err and flushed, and the ordinary file path on out. It also covers the dropped-fields and cut-cells warnings on err, and the import success line on out. `CsvTargetRefused` is thrown as a `Failure` rather than printed here, and it is about the target file, so I'll leave it alone. The same goes for the errors raised while the table is being found. `TableLine` needs a declaration in the messages header next to `CsvImported`, and a definition in the messages source.

Tests that check the exact text of these lines will need the expected strings prefixed with `Messages::tableLabel(number, title)` and ": ". A test should pin down the export success line on both outputs, the import success line, and the two warnings. Each should start with the label, and only these table lines should change.